When a saved list is deleted, the confirmation alert puts the question "Deseja Deletar? " in its window title. The window manager can lengthen or cut that title, and on a narrow alert the question is lost. The question should head the alert's body in bold. The window should carry only the application's name, "Cifrário", which stays short enough to show whole.

Today the delete confirmation sets its window title to "Deseja Deletar? " and the list's name as informative text. The title bar is the wrong place for the question. The window manager decorates titles, and a bar as narrow as the alert may not show it fully. I will move the question into the alert's text as "<b>Deseja Deletar? </b>", keeping the trailing space, and leave the window title to the application. The informative text stays just the list's name.

For the window to bear a meaningful name, the program has to set its display name before it launches. The window-fit fixture probably needs to call that naming step too, so its alerts mirror the real program. The other tests also need a look. In this test I check the exact text and that the title equals applicationDisplayName(). The scaled-window test pins the handle's title to "Cifrário" and checks that its width in the application font is under half the alert's width.